On Windows, looking at a file fails when its path holds characters the machine's ANSI code page lacks, such as a folder named in another script. Every path, including the ones this file-look code opens, should reach the file whatever letters it contains.

OpenShared opens the path with CreateFileA, passing the std::string straight through with no access restriction on sharing. The A function reads those bytes in the ANSI code page. So a path whose letters that code page cannot represent either fails to open or resolves to the wrong name, and the look reports the file as missing. The rest of the platform layer is moving to the wide API through the shared Widen helper, and this file has to match or it becomes the one place where such paths still break.

I switch to CreateFileW on Widen(path) and keep the same sharing flags, OPEN_EXISTING and attributes, so the behaviour for ordinary paths does not change. Using the W call with the common helper is better than a local conversion, because then every path goes through one rule. I include the helper's header. A test should open a file under a folder whose name has letters outside the ANSI code page and check that the look finds it.